The mail-server integration tests each carry their own copy of the "are the servers running?" check. The copies have drifted: the skip messages differ, and only one failure message mentions SALES_SKIP_INTEGRATION=1. All of these tests should behave the same way when the servers are missing, from one shared definition.

Right now every mail test suite checks for its servers by hand. It tests whether an environment variable is empty, for example SALES_TEST_IMAP, SALES_TEST_SMTP_PLAIN or SALES_TEST_OAUTH. If SALES_SKIP_INTEGRATION is "1" it skips, and otherwise it calls QFAIL with a hint to run ./test.sh. The MariaDB test calls qEnvironmentVariableIsEmpty and, when it skips, says only "no mail servers". The others go through qEnvironmentVariable or a local env helper and use a longer skip text. Only the servers suite tells the user to set SALES_SKIP_INTEGRATION=1. Some copies of the check drifted a little.

I want one macro in a shared header, SALES_REQUIRE_MAIL_SERVERS, that takes the variable name. It has to be a macro and not a function, because QSKIP and QFAIL return from the calling test function. A helper function would only return from itself, and the test would keep running.

The MariaDB test calls the check inside a test function, not in initTestCase. So the macro must work in both places, and the statements that come after it in each caller have to stay as they are.

For testing, I'll confirm that each suite fails when its variable is unset and SALES_SKIP_INTEGRATION is not set. I'll also confirm that it skips when SALES_SKIP_INTEGRATION is "1".